When a RAR archive is extracted without being listed first, two things go wrong. First, the number of readers is chosen as if nothing were known about the entries, so a non-solid archive misses the parallelism it could get. Second, non-Unicode names are decoded without any detected charset, so extracted files can get different names from the ones a listing would show. An extraction without a listing should pick its readers from what the archive actually holds. It should also name its files exactly as the listing would.

Right now `run` passes `request_.entries` and `request_.bytes` straight to `readersFor`. When no listing precedes the extraction, entries is 0, which means "not known", and the reader count is a guess. For a non-solid archive with more than one worker available, I want to read ahead a bounded number of headers with the first worker's client. I'll cap it at a fixed count, and that count is 128. I open that probe in List mode so only headers are read and continued parts of split entries are skipped. I sum the unpacked sizes, stop early if the worker is stopped, and feed the result to `readersFor`. The header comment on `entries` then has to say that the first entries stand for the rest. Solid archives, or a single available worker, skip the probe because it can't change the answer. If the probe fails to open, it returns zeros and the old behaviour stands.

For names, the `NameDecoder` today sees only the `RarReader::Name`. Detecting the charset lazily needs a reader of its own, and that has to run on the calling thread's client. So the decoder also takes a `RarReader::Client&`, and `take` receives the `Worker` rather than its bare reader so it can pass it on. On the archive side, the first non-Unicode name triggers a one-time pass over headers that collects raw names the way the listing does, then converts the detected encoding. A flag keeps it from running twice.

Tests should pin down two things. An unlisted extraction must produce the same names as a listed one for non-Unicode archives. A non-solid archive of many tiny entries must not over-spawn readers. I also need to check whether concurrent decoders racing on the detection flag need the lock.